When a camera is reached through more than one USB backend in the same process, or opened repeatedly, the per-camera lock against a second updater has to be taken once and kept while the host lives. Without that, a second backend trips over the process's own lock or leaves the camera unguarded. A camera should be identified by its USB bus and port path, which stays the same across its reboots.

Today CameraLock can take one file lock in the lock folder and report whether it is Held, HeldElsewhere or Unavailable. Nothing ties those locks to a camera's physical place or shares them between backends. Once a uvcvideo host joins the libusb one, the same camera could be locked twice from one process. So I'm adding PlaceOf, which builds the message text and a lock name like "usb-1-2.1.lock" from the bus and port path. A root hub has empty ports, which shows as port 0 in the text. I'm also adding CameraLocks, a mutex-guarded map from lock name to CameraLock. Hosts share it through a shared_ptr. A name already in the map returns true at once, so one process never locks a camera twice. I prefer this to a per-backend set because per-backend locking would defeat itself.

On HeldElsewhere I report the camera through ReportCameraHeldElsewhere, store nothing and return false, so a later call tries again. On Unavailable I warn that the camera is unguarded and still store the lock, so the warning comes once per place. Tests should pin down that a second Lock on the same place doesn't reopen the lock, that a held-elsewhere place returns false, and that the root-hub text reads port 0.